Rooting a tree for optimization by Lundberg's method or at the midpoint needs direct tests, and it has known faults to fix. The midpoint root can land on the wrong branch once the tree is put back at its old root. Under settings other than MinF, branch lengths can count each change twice. Changing the ancestor may leave Lundberg rooting using the old one. A user needs the root placed where the ancestor joins most cheaply, or halfway along the longest path of changes. Ties must be reported clearly, and the user's optimization setting must be left as it was.

For midpoint rooting, `optimizeAndRootTree` runs a MinF reconstruction, calls `findMidpointEdge`, and then calls `rerootTree(tree, oldRoot, true)`. After that it restores `gPars.opt` from `savedOpt`. The result of `findMidpointEdge` is a node, which names the edge above it. Rerooting at the old root reverses parent and child along the path between the two roots. For an edge on that path, the node we kept ends up as the ancestor, and we then root on the edge above it, which is the wrong branch. So before rerooting I record `edgeNode->anc`. Afterwards, if that node's `anc` is now `edgeNode`, the edge's ends have swapped and I switch to the recorded node. Edges off that path are not affected, and a null `edgeNode` skips the check entirely.

I could instead run `findMidpointEdge` again after rerooting. That would cost a second reconstruction and would need MinF lengths on a tree that no longer holds them. Naming the edge by its two ends is cheaper and always correct.

The second fault concerns branch lengths. The MinF pass writes changes onto them, and the final reconstruction under the user's setting adds its changes again, so AccTran or DelTran lengths come out inflated. When parsimony scoring is on and `savedOpt` is not MinF, I zero all branch lengths before that last pass. When the setting is MinF, the lengths left from the first pass are probably already the right ones, so I leave them alone.

The third fault is about the ancestor. Lundberg rooting reads the packed ancestor, and so do reconstructions of trees rooted above their basal fork. If repacking happens only when lengths include the ancestor, a new ancestor choice can go unseen. Making `parsIncludeAnc` always true forces a repack whenever the ancestor changes. I also supply an ancestor-name callback. It returns null for the built-in all-missing ancestor, which Lundberg rooting cannot use and which descriptions call "standard".

The test fixture gets a small extension. `makeData` takes an optional ancestor string with one digit per character; leaving it empty keeps the all-missing ancestor. A subclass captures `qel_printf` output into a string and installs a taxon-label hook so tie notes print names. Its `fiveTaxa` helper builds (Alpha,(Beta,(Gamma,(Delta,Epsilon)))) with four characters: AB, DE, Alpha alone, and Gamma alone. Its `basalSplit` helper reports which taxa lie below each child of the root fork, stepping past an ancestor root if there is one.

The tests should pin down these cases:
- Ancestor 0001 roots on Gamma's branch, prints nothing, and leaves an optimized tree of score 4 with a consistent reconstruction.
- Ancestor 1010 roots at Alpha.
- Ancestor 0000 ties on the AB, Gamma and DE branches, and walking backwards picks DE.
- With notes on, the tie message text lists the edges in preorder, ancestor side first, using the fork numbers of the tree as held.
- Midpoint rooting under AccTran with tree number 2 roots on the AB branch (splitting 01 from 234), leaves `gPars.opt` as AccTran, and stays consistent. The consistency check catches double-counted lengths, and the split catches the swapped-edge fault.